How the program ends is governed by process-wide state: the hooks run on exit, the "telling" exit-status flag, whether the operator stopped the run, the session to end, the open capture file, and a global pointer to the running engine that signal handling reads. Tests and the benchmark therefore share that state and have to reset it by hand, and the dependencies of the run code are hidden. Each run, test fixture or benchmark session should own its own ending state and pass it explicitly, so that instances cannot interfere. Exit statuses, messages and signal behaviour must not change.

Today the run code calls free functions such as terminate_app, exit_now, exit_status, set_session_to_end and termination_hooks(). The capture file is handled through open_capture_file, capture_state and close_capture_file. To let a signal or the final exit reach the engine, run_program stores it in g_exit_engine, an atomic pointer. The close_adapter hook loads that pointer, and watch_exit_signals starts a detached thread that waits on wait_exit_signal, disconnects a connected or transferring session, and then calls end_by_signal. All of this is global, which is why the engine tests reset TerminationHooks and use a static TerminationCatcher::session_end_requests().

The cause is that nothing owns this state. I want one object that holds the exit hooks, the status flags, the session to end and a reference to the capture output, handed to every function that can end the process. So choose_and_connect, prepare_run, end_with_no_radios and run_program take it as a parameter, and parse_options, OperatorInput and the usage-exit helpers do the same. I could keep the globals and add a reset helper for tests, but that leaves the coupling hidden and still prevents independent instances. An explicit parameter is noisier, but each dependency becomes visible in the signature. The capture file moves onto the view's radio output, and the termination object gets a pointer to it through set_capture so that an abnormal end can still close it.

Signal handling changes shape too. Rather than run a detached thread here, I hand a callback to a shared helper that waits for the signal and ends the process by it. The callback captures the engine by reference. That holds because run_program creates the Engine with new and never destroys it, since the process ends through exit_now. The callback no longer needs a null check on the engine, because it is registered after the engine exists. close_adapter becomes a lambda on the termination object that also captures the engine. SessionWorkers used to receive terminate_app directly and now gets a lambda that forwards to the instance.

There are some edge cases. shutdown_clean used to close the capture file only when capture_state() was CAPTURE_ON, and now it calls close_capture_file unconditionally. I need to check that the output's close is harmless when no file was opened, for instance when no output file name is given. end_with_no_radios now takes the engine, so it can reach link.io for shutdown_clean, and it still prints the adapter line and exits with the NO_DEVICES statuses. The comment saying the adapter stays open until the signal path ends the process still applies: the callback only disconnects, it does not close the adapter.

Other places have to change alongside this. The option parser's helpers (batch_usage_exit, refuse_batch_request, list_adapters_and_exit, print_help_and_exit, refuse_long_option, act_on_option) thread the object through. The benchmark's EngineSession owns its own instance and exposes it so a caller can replace exit_process. The engine test fixture owns one, builds TerminationCatcher from it and the connection, and reads session_end_requests per instance.

Tests should pin down that a worker's failure still ends the program with its message and status when the session-end and exit-process hooks are cleared in a child process. They should also check that F3 or Ctrl-C during a batch run gives status 5 when the telling exit status is on, and 0 when a bare Esc does not stop it. Finally, a refused download in a batch run should request no session end on that fixture's own catcher.